When the app's web screen fails to load a page because its address is on no server of this machine, the user gets no explanation; the load just stops. The screen should tell the user the page lives elsewhere, the same way the other web views now will.

AppWebScreen inherits its failure handling from ULWebController and does not override webViewDidFailLoadWithError. The page loader now refuses any address that is not on this machine, failing it with an NSURLErrorCannotFindHost error. So on this screen such a refusal produces no message, and the page simply never arrives. ModalWebViewController and WebViewCtrl are getting the same prompt through promptWhenPageElsewhere from WebPageElsewhere.h. AppWebScreen should use the same helper, so the wording and the test for a refused page stay in one place rather than being copied per controller.

I override webViewDidFailLoadWithError. The override calls ULWebController's version first, so the browser's own handling (probably stopping the spinner) still runs, and then calls promptWhenPageElsewhere with the error. That helper should stay quiet for other errors and for a null one. The override needs a declaration in the header. A test should check three things: a refused page on this screen brings up the prompt, an ordinary load failure does not, and the base handling still happens.